The Player namespace exports a FormatTime(int seconds) that only forwards to DurationTextFromSeconds, so time formatting can be reached under two names. Drop the pass-through so callers use the shared duration-text helper directly, leaving one place that defines how seconds become "HH:MM:SS".

Right now Player::FormatTime just returns DurationTextFromSeconds(seconds). Its header comment says a negative number counts as 0, which is probably the helper's own behaviour. SeekCommand uses it to build the " -ss " argument, and TPlayMainFunc::FormatTime forwards to it too, so the form's formatting goes through two forwarders before it reaches the real function. Removing Player::FormatTime and calling DurationTextFromSeconds directly keeps the output the same and drops an indirection. Keeping it as the public name would only leave two equivalent entry points that could drift apart.

Beyond this file, I delete the declaration and its comment from the Player header. TPlayMainFunc::FormatTime then calls DurationTextFromSeconds itself, which means PlayMainFunc.cpp needs media/DurationText.h included. I also need to search for any other caller of Player::FormatTime. A test should check that SeekCommand still produces the same "-ss HH:MM:SS" text, including for a negative second.